On Linux the on-screen keyboard window gets a title bar with whatever buttons the window manager picks, including maximize, even though the window has a fixed size set from the keyboard picture. It should offer only the system menu, minimize and close, as dialogs should offer only close. Also, when a saved position lies off every screen, the window is pulled back using the wrong size, so it can still end up partly off-screen. It should come back fully visible at its real size.

Today `TMainform` sets `WA_ShowWithoutActivating` and sizes itself only in `FetchPicture`, using `setFixedSize` with the picture's width and `Image->y()` plus the picture's height, each held to `kMinimumWidth`/`kMinimumHeight`. Nothing tells the window manager which caption buttons make sense. Qt's window flags alone do not reliably remove maximize on X11, so a fixed-size window still shows it. The Linux desktop layer is getting a `SetCaptionButtons` that writes `_MOTIF_WM_HINTS`. I'll call it through a shared `DeclareCaptionButtons(*this, CaptionSystemMenu | CaptionMinimize | CaptionClose)` right after the show attribute, and `UseDialogBorder` will declare `CaptionClose` for dialogs. That keeps the request in one portable place. The alternative is more `setWindowFlags` juggling, which this code already relies on for dialogs. I'm also trimming the focus comment so it no longer claims that a menu or list open in the target stays open.

For placement, `FormShow` reads settings after `ConnectImage()`, and that is probably where the saved position gets restored and checked against the screens. At that point the window may not yet have its picture size, so an off-screen position is corrected using a stale size. I'll factor the size calculation into `SizeToPicture()`, declared privately in the header. `FetchPicture` will call it, and `FormShow` will call it before the settings block. The size rule stays exactly the same, and it depends only on `Layoutform->Picture()` and `Image->y()`. Both are available by then.

Edge cases: the Motif call must be a no-op when there is no display or the window handle is 0. Unchanged flags must not strip the border or title, and the move function stays set. A test should pin three things. The main window's Motif hints hold menu, minimize and close but not maximize. A dialog's hints hold only close. And a saved position outside all screens restores to a fully visible window whose size equals the picture-based size.